Opening a dictionary group whose preference file is missing, is not a regular file, or cannot be read currently fails with an error, so the group's dictionaries never get listed. Such a group should open as if it had no saved preferences. When the file names the same dictionary on more than one line, that dictionary should appear once, using its first line. A group preference file with many lines should not slow the listing down. Reading and writing this file should also behave the same way as the other preference files in the program.

Right now readGroupPrefLines reads the group preference file only when it is a regular file, and throws IoError("cannot read the group preference file") in every other case. A group that has never saved preferences, or whose file cannot be opened, therefore stops MakeDicPU with an error instead of just listing the group's folders. WriteDictionaryGroupPref throws its own error after TextLines::writeUtf8. The window preferences and the window geometry file each handle reading and writing in their own way too. I'll route all three through a shared PreferenceFile helper, with read returning an optional byte array. The lines come from TextLines::split, and a missing result becomes an empty list. That matches the rule that an unreadable file lists the group as if it had no preferences. Whether PreferenceFile::write throws on failure, and how it treats links, is something I still need to check in that helper. It is not decided here.

Inside listFromGroupPref, every line currently calls groupFolder.child(...) and then exists(). So a long file does one filesystem query per line, and a repeated name is appended twice. I'll list the folder once through trueItems() and keep the comparable names of its entries in a set. For that, FsItem::comparableName has to stop being a file-local helper and become a public static on FsItem. A line whose name is not among them is skipped without touching the disk. A name already seen is skipped too, and only the names that pass both checks get the child and exists lookups.

The names-seen set uses the raw field text, while the folder membership test uses the normalized, case-folded form. So two lines that differ only in case both reach child(). To catch that, I also skip a folder whose case-folded name is already in listedNames, which the rest of the function presumably fills as it goes. Empty or unsafe names still produce a null item, which fails exists(). They usually drop out earlier anyway, because they match no entry in the folder.

Tests should cover these cases. A group folder with no preference file lists its folders without throwing, and so does one where the preference file's path is a directory. A file naming the same dictionary twice keeps only the first line. Lines that differ only in case resolve to a single entry. Names that are not present in the folder are dropped, and the remaining lines keep the file's order. The written file should still be the lines joined with '\n'.